The check for whether a pen covers more than one device pixel under the painter's transform is copied into both the road start line drawing and the chevron outline drawing. One shared test is wanted so that both places decide the same way and a future fix touches one spot.

Today Road_Shapes::Draw and Chevron_Outlines::Draw each compute a scale from painter->deviceTransform(). That scale is the square root of the larger squared row length of the 2×2 part. They then compare the pen width times that scale against 1.0. Above one pixel they fill a precomputed outline path. At one pixel or below they stroke as before, because Qt's raster engine draws such pens as one-pixel lines rather than as their outline. The two copies differ only in variable names and the raster check in Road_Shapes, so they could drift apart.

I'll move this into a small Pen_Outline helper with a Fills(painter, width) test and call it from both files. The raster check in Road_Shapes stays at its call site, since the chevron code does not have it. The boundary must stay exact: a width whose scaled value is exactly 1.0 still strokes. A test should cover widths on either side of one device pixel under scaling, rotation and uneven transforms.